Saving a document indents every line by one tab per level, so a deeply nested tree produces text whose size grows with the square of its depth. A chain a few thousand levels deep already becomes far larger than its content. A deeper one fails to save with no explanation other than a false return. I want saved text to grow only linearly with the tree. Trees too deep for readers that recurse should be refused. A refusal should give its reason through the diagnostics, so that tools can report why a document could not be saved.

Today the Writer's Tabs writes exactly `depth` tabs before each line. A chain of n nested elements therefore costs roughly n² bytes in indentation alone. Save measures first with a null-output Writer and refuses only when the size exceeds UINT32_MAX. A million-level chain hits that check, but the caller just gets false. The header lists the reasons in general, but there is no message. Simply raising the size limit would not help, because the quadratic growth is the actual problem.

I'll cap indentation at a fixed number of tabs, kIndentDepth (64), declared on OV_DOCUMENT so other tools can match it. Deeper lines get no more tabs, so size becomes linear in node count. Separately, I'll track the deepest level the measuring Writer sees (depth + 1 in Open, so a top-level node is level 1). Save will refuse trees deeper than kSaveDepthLimit (100000), since readers that recurse would choke on them anyway. The depth check comes before the size check, so a deep tree reports its depth rather than a byte count. Both refusals go through PlatformReportFailure with a message naming the actual number. The "no children" case still returns false quietly.

Callers need a look. The markup round-trip tool currently treats any Save failure as "holds no markup". It should check for an empty root itself and print PlatformLastFailure otherwise. gui_check indents controls by depth and should stop at the same cap. Tests should pin the tab counts around line 64 in a 70-level chain, accept exactly the limit, and refuse the limit plus one with the exact message. The existing million-level and 2000-level expectations need updating.